A manual firmware upgrade starts the moment "send upgrade file" is clicked, with no chance to back out, even though the cards reset and cannot be rolled back. Before starting, the user should be asked to confirm, and the question should name the file, the target cards and whether the program is MCU or FPGA. Clicking send with no file chosen should open the file picker. The picker should also start in the folder firmware was last taken from, not the root.

Today on_Btn_SendUpgradeFile_clicked calls startUpgrade(false) directly. After the checks pass and the frames are built, the list goes straight out and the cards reset. Browsing opens the file dialog at "/" until a file has been chosen once. I give startUpgrade a `confirm` parameter that defaults to false, so an automatic upgrade, which has already asked, keeps its current behaviour. The question runs after validation and frame building, so the user never confirms something that startUpgrade's own checks would then refuse. The browse logic moves into chooseFile(), which returns false on cancel, so the send button can open the picker when the path field is empty and there are cards. The prompt text goes in confirmText(), built from m_kind, target() and the file name.

Tests that drive the dialog now hit the question, so the end-to-end test has to install a Dialogs stub that answers Yes. A test should show that answering No sends nothing, and that cancelling the picker leaves the upgrade unstarted.